When the bank file being imported carries a control byte such as NUL, TAB, DEL, SUB or ESC inside or next to a fixed-width field, that byte should not end up in the database as it was read. It should be stored as a plain blank, and when it sits at either end of a field it should be trimmed along with the padding blanks. This applies to every text a run stores (ordering party, remittance, beneficiary, order), in both the full import and the beneficiaries-only import. Otherwise stray bytes corrupt names, addresses and keys, and lookups by key stop matching.

The reader slices each record by fixed positions and stores the text of each field. Today a control byte in one of those slices probably travels through to the stored value unchanged, with only blanks trimmed at the ends. A tab after a beneficiary's key would then give a key that no longer equals 12345678Z, and a NUL after a name would leave a name that looks right but does not compare equal. The reader needs to map control bytes to blanks before it trims, so that an edge control byte goes away with the padding and an inner one becomes a space.

I want to pin this down in the reader's test fixture, next to the line-ending test, because the file format's positions are known there. I build each case from the base file by overwriting single bytes at a line and a 1-based column. JUAN PEREZ sits at columns 32 to 41 of the 011 on line 7, so a tab at 36 takes the place of the inner blank and a NUL at 42 follows the name. CALLE SOL 1 sits at 32 to 42 of the 012 on line 8, and DEL at 37 and SUB at 41 fall on its blanks. The key 12345678Z sits at 17 to 25 of the 010 on line 6, and a tab at 26 must leave the key intact. I also check that the person type is still N, so the neighbouring field is not shifted.

Blank positions alone cannot tell "replaced by a blank" apart from "dropped and the text closed up". So the remittance case puts a unit separator on the F of REF12 at column 34 and expects "RE 12". That only holds if the byte becomes a blank in place. I read that value through rtrim because the reference is kept padded. The escape in ACME SA lands on the blank at 36 and covers the ordering party.

Both imports have to agree. The beneficiaries-only run does not store ordering parties or remittances, so each case records whether it also applies there, and the loop runs it a second time through Importacion_Benef on a file it writes itself. Before each run I empty every table the imports touch, including LogImportaciones, so one case cannot leak rows into the next. I also build a fresh CExportImport each time. The full import goes through the fixture's Importar and is asserted to succeed. The beneficiaries-only import has no such result to check, so the rows it stores are what the case checks.

The queries return rows that I join with a bar and compare as a list, so extra or missing rows fail as well as wrong text. The sequential-document and beneficiaries-only tests elsewhere probably need matching cases, because the cleaning must live where every stored text passes, not in one importer. I still need to look at where fields are extracted to make sure the beneficiaries-only path shares that code or gets the same treatment.